Small character helpers are copied across several source files. One file has its own hexadecimal digit parser, another its own white-space test, and a third its own suffix check. The goal is one shared definition of each character rule, so the copies cannot drift apart and flash-size parsing stays exactly as it is.

This file has a private HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseFlashSize calls it, rejects a digit that is negative or not below base, and checks against kMaxFlashSize after each step. The text-field helpers in platform already hold ReadDialogInt, so I'm moving the hex function there as HexDigitValue, with the same body and a comment in the header. In the same pass, the font-path code's IsSpace moves to a constexpr IsWhiteSpace in that header. The local EndsWith gives way to std::string_view::ends_with, so I'll confirm the project builds as C++20.

Here I include platform/text_fields.h, delete the local copy and call HexDigitValue. The behaviour must not change. A test should check both letter cases. It should also check that a digit at or beyond the base is rejected, for example 'a' when the base is ten, and that a non-hex character gives nullopt.